Each time the monitor computes an average, every snapshot in the sample is walked again to collect what it adds to the average, even when the snapshot file is unchanged and already cached. Averaging should do that work once per unchanged snapshot and reuse it on later runs, so that after each run only what is new costs anything.

Today SnapshotCache only keeps the loaded SlideShow, keyed by path and checked against size, modification time and inode. ComputeAverage calls Load for each record and then CollectSampleSet on the show, so the per-show collection is redone on every average. My plan is to have each entry also hold a SampleContributions worked out lazily from its show. All contributions share one SampleKeyTable for the folder, so keys are interned once rather than per show. I will factor the identity check and reload into a private LoadEntry that returns the entry. Load and a new Contributions accessor both go through it. A reload builds a fresh entry with null contributions, so stale data is never used. The key table has to be declared before m_entries, so entries are destroyed first. Clear moves out of the header so it can reset the table after the entries are gone.

The risky case is a file named twice in the sample. A second Contributions call could load the file afresh, if it changed on disk in between, and leave the first pointer dangling. So ComputeAverage looks each file up once through a map and collects (contributions, file) pairs. It then hands the pairs to CollectSampleSets, which still needs a look. Keep receives the set of used paths. Tests should pin down three things: a file repeated in the sample, a file modified between averages getting new contributions, and Clear followed by reuse.